The command-line front end and the main window each assemble their own working state: library operations, file system, settings store, listings and status. The CLI entry hands every mode a loose bundle of settings, api, gen, fs and terminal details. This duplicates set-up and lets the two front ends drift apart. The CLI should run on the same shared working state as the window, with its own terminal-based user interface behind it. Modes should reach settings and operations through that shared state, and the behaviour of the --set overrides and the settings file should stay the same.

Right now runMrbList opens the library and builds a PosixFileSystem. It works out where the settings live through a local SettingsLocation struct and constructs a core::SettingsStore directly from api, gen, fs and that location. It then packs all of these, plus errIsTerminal and terminalColumns, into CliContext. The window does something parallel with its own members for settings, listings, tree, status and destination objects. The window is moving to a core::Workspace that owns all of that and takes fs, api, gen and a user interface. The CLI should use the same object.

I'll build a CommandLineUi over out and err. It gets the terminal width only when err is a terminal, and otherwise nullopt. That carries forward the old rule that progress goes to err only when err is a terminal. Then I'll construct the Workspace with the designated initializers and the location from locateSettings. locateSettings now returns core::SettingsLocation, so the local struct goes away. Settings come from workspace.settingsStore(), and ensureSettings runs before the overrides are written into the record, as they are now. The overrides still touch only the in-memory record.

CliContext shrinks to options, workspace, ui, out and err. Every mode file that used context.settings, api, gen, fs, errIsTerminal or terminalColumns needs a look and has to switch to the workspace or the ui. Tests should pin down three things: that --set overrides reach print-settings output without changing the file, that a settings-file option still resolves to the right location, and that no progress is written to err when it is not a terminal.